The per-test scratch folder is built from the current test's name. A parameterized test's name contains a "/", so the folder lands one level deeper than intended. Its parent is left behind in the temp directory after cleanup. Each test should get a single flat folder that is fully removed.

ScratchFolder forms its path as the temp directory joined with "tavrin-test-", the test name from gtest's current_test_info, a dash and the pid. It then clears that path and creates it with create_directories. For a parameterized test, gtest's name has the form "Name/index". The joined path therefore becomes two levels, and create_directories quietly makes the intermediate folder. Cleanup presumably removes only path_ itself, so that parent stays behind. The new figure test is a TEST_F, not a parameterized test, so it would not make this show up.

The fix is to copy the name into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. I prefer this over removing the parent in the destructor, because it keeps one flat folder per test, and the pid suffix keeps parallel runs apart. A test should check that a parameterized case's folder is a direct child of the temp directory.